The dm2016 test's option parsing hand-rolls the same pieces every other test module repeats: a getopt_long loop, its own "Unknow option" branch, and for -s and -l a number parse into a scratch variable, a cast into the request, then a separate range check. An out-of-range offset or length is stored in the request before it is rejected. The dm2016 options should be parsed, range-checked and reported the same way as the other modules, keeping today's messages, and a rejected value should never reach the request.

Today dm2016_init_param loops on getopt_long. For -s and -l it runs opt_u32 into a local uint32_t, copies it into g_req.start or g_req.length as an int, and only then tests value > kMaxValue, printing "dm2016 offset must < %d" or "dm2016 length must < %d". A '?' prints "Unknow option. \n" and returns -1, and the loop ends by returning 0. So a bad number leaves g_req holding it. The other test modules carry the same pattern, and they are all moving to one shared option step and a bounded parse. This file should follow rather than keep its own copy.

I give the file an ErrorSite naming dm2016_init_param and drive the loop through module_option. I pass it the existing unknown-option text so that message stays the same. Both numeric options go through OPT_BOUNDED with 0 and kMaxValue as bounds, writing straight into the request fields with the same messages. The local value goes away, along with the '?' and default cases. I could keep opt_u32 and just move the assignment after the check, but that keeps the duplication the shared helpers exist to remove.

The function now returns c. The header comment promises 0 to go on and -1 after an option error, so I need to confirm that module_option leaves c at those values; other modules test c != 0, which suggests 0 on a clean end. Boundaries matter. kMaxValue itself should still be accepted, exactly as value > kMaxValue allowed before. I also need to check that OPT_BOUNDED leaves the field untouched on failure. A test should pin -s at kMaxValue and at kMaxValue+1, a non-numeric -l, an unknown option returning -1, and the -r and -w paths still running.